When the SIP socket is torn down and made again, every configured account briefly reports "no usable account" until the new socket listens. The accounts still exist and will log in once it is back, so they should show as registering. After the socket is back they should register at once, not wait for their next refresh.

Today RunRegistrationDriver asks CQspRegistrationDriver::Stage for the stage. Whenever that stage is anything but eRunning, it waits and reports eQspNoUsableAccount. That is correct at startup or when nothing is configured. During a socket rebuild the stage is eWaitingForSocket while m_Registrations still holds records, so a user sees their accounts reported as missing. I will add a flag, m_bListenedBefore, set in OnListening. I will only report eQspRegistering when three things are all true: the stage is eWaitingForSocket, the socket has listened before, and the registration records are non-empty. Every other non-running stage, and a first start, keeps the old report.

The rebuilt socket may be on a different port, or a NAT may have dropped the old mapping. So in OnListening, when the socket has listened before and the application is not closing, I clear the driver's timings and call ForgetOverall so every account registers right away. Tests should cover these cases: a first start with no socket still reports no usable account; a rebuild with accounts reports registering; a rebuild with no records still reports no usable account; and after the re-listen the accounts re-register immediately.